The command-line tool handles single flights and the station, but it gives no way to work with a race, meaning every bird of one race taken together. Clubs running it without a desktop need to start a new race from the command line. A bare race command with no action named should fail with a clear usage message instead of doing something unexpected.

Today main registers ports, status, set, read, export, flight and station. It then dispatches on whichever subcommand parsed, and anything that falls through ends up in RunStation with the port number filled in. A new "race" group therefore has to be caught before that fall-through. If it isn't, a bare "race" would quietly start a station. I'm making race a parent command that takes zero or one child (require_subcommand(0, 1)), with "new" as its first child. The child is built through a helper, AddRaceNewCommand, that fills a RaceNewOptions, in the same way the other commands keep their options in a struct. The other option is to require exactly one child. I'm not doing that because then CLI11 rejects the input with its own message. Handling the empty case myself lets UsageError answer "race: a subcommand is required: new" and respect ctx.json.

The dispatch order matters. raceNewCmd has to be checked before raceCmd, because the parent also counts as parsed whenever its child is. The header comment listing the subcommands needs "race" added. New message IDs for the written race file, the bird count, a bad track and an existing file go in the resources. A test should check three things: "race new" reaches RunRaceNew, bare "race" gives the usage error instead of a station run, and an existing race file is reported and not overwritten. That last one is probably handled in RunRaceNew, so I still need to look there.